The table only supports a plain background colour, and face-down cards always show the card set's own back. Players want to choose a picture as the table background and use one of their own image files as the card back. The chosen picture should be cut to the card's shape, and the game should fall back to the set's back whenever the picture is missing or does not fit the current card size.

Today BoardView::paintEvent fills every dirty rectangle with tableColor_. CardImage picks a fixed slot for face-down cards, kFirstBackSlot + 12, so the back is hard-wired to one image from the card set. To draw a background picture, I let an outside owner supply the table painting as a std::function on BoardView, called PaintTable. When it is unset, the view keeps the plain fill. That way the view does not need to know about picture files or the settings, and the new appearance object in the main window can install and swap the painter. The alternative, baking background handling into BoardView, would drag the settings and picture loading into presentation code.

For backs, I move the slot choice into a static PictureOf that CardImage then selection-tints as before. Face cards go through ShownSlot unchanged. A back uses the prebuilt PictureBack image only if it is non-null and exactly matches CardImages' width and height. Otherwise it uses BackSlot(kSetBack). This covers the gap after a card-size change, before the picture back is rebuilt. PictureOf reads shared images, so callers must hold CardImageLock for reading, as paintEvent already does. Tests should pin three things: a null or mismatched picture back falls back to the set back, a matching one is used, and PaintTable replaces the fill.